Storing a new row gets slower as the table grows. Every insert, and every edit that changes the sort key, rebuilds the whole browse view and then scans it to find where the cursor should go. Appending thousands of orders therefore takes quadratic time, and storing a single order in a 100,000-row table is much slower than it should be. Posting a row should cost about as much as placing that one row, with or without an active filter or sort. The cursor must still land on the posted row, or on the row that followed it if the row drops out of the filter.

Today `MemTable::post` places an inserted row into `r.order`, either with `sortedPlace` or at the end. For an edit that changed the sort key, it erases the slot and reinserts it. After that, whenever a filter is active, or the row was inserted, or the sort key changed, it calls `rebuildView` and walks every visible row to find the slot and set `d->cur`. The rebuild and the walk touch every row, so each post that triggers them costs at least linear time, and a run of appends becomes quadratic. That is the cost the new store benchmarks are meant to measure.

I want to keep the view correct without rebuilding it. When no filter is active, the view is the order itself. The index where I insert into `r.order` is then the cursor position, and I can set `d->cur` to it directly. When a filter is active, `d->view` is its own list of slots. There I only need to take the edited row out or put the posted row in. To find a row's place in that list I generalize `sortedPlace` to take the list of rows to search. It keeps the same `upper_bound` comparison, so the row goes after every row that compares equal, the way a stable sort places it. The same function then serves both `r.order` and `d->view`. I could have written a second helper for the view, but sharing one comparison means the two lists cannot disagree about ordering.

For an edit under a filter, the edited row is the current one. I try `d->cur` as a hint and fall back to `std::find` only if the slot there doesn't match. If the row no longer passes `passesFilter`, or its sort key changed, I erase it from the view. Otherwise the cursor simply stays on it. If it passes and was inserted or re-sorted, I insert it at its sorted place, or at the end when unsorted, and put the cursor there. A row that drops out leaves `d->cur` pointing at the index it held, which is now the row after it. I clamp that to the view's size and use -1 when the view becomes empty. An edited row already came from the view, so it was passing before the edit. The only transitions I have to handle are staying in, leaving, or moving.

Some linear work remains. There is still a `std::find` over `r.order` when a sort key changes on an edit, and vector inserts move memory. Both are far cheaper than re-filtering and re-sorting, and plain appends to an unsorted table no longer pay for any of them. The existing `d->eof`/`d->bof` computation from `visibleCount` stays as it is.

Separately, the row store's text arena is becoming a `QByteArray` instead of a `std::string`, so that a loaded file's bytes can serve as the arena directly. In `maybeCompact` that means `text.size()` is now a signed `qsizetype`. I add explicit conversions where it is compared with `deadText`, passed to `reserve`, and used as an offset or length for `append`, so the mixed-sign arithmetic stays exact.

Tests should cover several cases. Appending many rows to a sorted, filtered table should leave the view equal to what a full rebuild would give, with the cursor on each new row. A row whose sort key equals existing ones should land after them. Editing a row so it fails the filter should leave the cursor on the following row, or at -1 when the view empties, with eof and bof set. Editing a sort key under a filter should move the row and keep the cursor on it.